The receive screen and the catalog-update screen each carry their own copy of two pieces of logic. One checks a clicked file's name, writes "Formato Válido" or "NO es Formato Válido", and fills in the root name. The other builds the exchange request from the chosen folder and that root name. I want a single shared version so the two screens cannot drift apart.

Right now frmRecepcion::File1_Click and frmactualiza::File1_Click do the same steps. Each clears lblproceso, calls archivozip::NombreValido to get the name before the dot, sets the status text by validity, and writes that root into txtzip. Each chameleonButton handler also builds an archivozip::Pedido inline. It joins txtarchivo's folder with the trimmed txtzip text through QDir::filePath and toNativeSeparators. Only the password differs: packagePassword in one screen, catalogPassword in the other.

I'll put both pieces next to the existing screen helpers, MuestraResultado and ImportaTablaDbf. One helper takes the name, the status label and the root line edit and returns validity. The other takes the archive, working folder, password and the two line edits and returns the Pedido. I'm not moving the enable and focus handling into the helpers, because the two screens focus different widgets (File1 versus selector->File1) and enable different buttons. The root is still written even when the name is invalid, as before, and the trim and native separators stay the same.

The header needs a QLineEdit forward declaration, and the source needs QDir and QLineEdit. A test should check both status texts and the root text. It should also check that a root with surrounding spaces gets trimmed in the folder path, with native separators.